Arithmetic in the register loop sometimes gives a different answer from the general evaluator when one operand is a Double and the other is neither Integer nor Double, for example a Boolean, an unassigned value or text. Such pairs are still handed to the integer fast path, which should never decide the result of an operation that involves a Double. Every operation with a Double operand should either take a Double-aware route or the general slow evaluation, and the result should match the interpreter's normal rules. In-place growth for s := s + t must keep working.

Today the binary-operator macro and the dedicated Add handler check their cases in this order: Integer with Integer, Double with Double, then some mixed branches. Whatever is left falls into a final else that calls engine::IntegerFastPath. That leftover includes pairs where neither side is a Double, which is fine. It also includes pairs where one side is a Double and the other is something like a Boolean or text, and that is the problem. The integer path is probably not meant to see a Double, and if it accepts one, the Double rules are skipped without notice. In Add, the same catch-all is chained in front of the in-place text append.

I will split the routing by whether a Double is involved. After the Integer/Integer case I add a second branch: if neither operand is a Double, try IntegerFastPath. That covers the same non-Double pairs as before, only earlier, so those operands behave the same. The final else then sets done to false, so any pair that contains a Double and does not match a Double-specific branch goes to slow(). I also drop the [[likely]] hint on the Integer test, because with two integer-oriented branches it no longer describes the layout well. I could have kept the trailing IntegerFastPath and tried to filter Doubles inside it. That would spread the type knowledge over two places, so explicit routing here is cleaner.

In Add, the s := s + t append moves inside the !done block, ahead of slow(). Two text operands are not Doubles, so IntegerFastPath is tried first. It probably declines, and then the append runs under the same conditions as before. An Integer/Integer overflow also reaches this block, but there b is not text, so it still goes to slow(). Tests should cover a Double combined with a Boolean, an unassigned value and text in Add, Sub and Mul, checking each against the general evaluator's result. They should also check that s := s + t still grows in place, that integer overflow still falls back, and that the for-loop Double step is unchanged.